The modem settings page tests are written against the old timing model, where only a settle interval and the poll interval govern how a held or lost register result is retried. The table exchange now gives a cell up after a work limit, and the queue gives a task up after the register stays silent too long. The tests should set and exercise these limits. Otherwise, rows that wait out a pass take the full default time each, and the restart case that keeps a step held no longer ends the way the test expects.

Today the modem page test's init sets the state-read delay, a settle interval of 300 ms and a controller poll interval of 200 ms. Its comment says a register that loses a result is asked again soon. With the new exchange, a lost result is no longer caught by the settle interval. A cell the register keeps running is abandoned only after the cell work limit, and a silent register only after the queue's silence limit. So init needs setCellWorkLimit(1000) on the page and setSilenceLimit(1000) on the controller, or rows waiting out a pass would sit through the defaults, which the comment puts at 10 s. The settle interval stays at 300 ms because it now only paces cells dropped by another clear.

The held-step restart test used to raise the settle interval to 1000 ms so the held step would not go out again before the press is checked. Under the new model, the thing that re-sends a held cell is the work limit, so I raise that to 60000 ms instead. At the end, a mode change's state read is still released through releaseLostResults. For the other operations, the register keeps the cell running, so I drop the work limit to 300 ms to let the cell be re-sent and the operation finish within the 20 s wait. The test then pins down that the operation ends, the overlay is gone, and only the busy line was said. The ethernet and editor tests get the same edits.